The query control header is meant for host authors, but it still reads like an internal module header. Its comment sends hosts to an internal helper header to learn how typed values are escaped. Hosts should be able to rely on this header on its own, alongside the other public interface headers, and it should describe its contract in its own words.

Today the header uses the ORV_HOST_QUERY_CONTROL_H_ guard. Its doc for Condition() says typed values appear only as escaped literals and points to host/query_condition.h, which "both hosts use to build it". The other public headers now use ZERE_ORVELKA_ guards: Cinterface lives in the C++ module interface, and HostUi sits under zere_orvelka/. This header should match them, so I am renaming its guard to ZERE_ORVELKA_QUERY_CONTROL_H_.

Pointing hosts at an internal helper is the wrong way to state the contract. Instead I am writing the rule directly: every single quote in a typed value is doubled, and the module runs the text as it is. That means a host that builds the condition some other way must still meet that rule. The forward-declared db::Connection also needs a comment. It is the window's own connection and is opaque to a host, matching what Cinterface now says. I still need to check whether any includes of this header use the old path and need updating. A test should feed a typed value containing a quote and check that the quote comes out doubled inside the literal in Condition(). It should also check that "" comes back when nothing is typed.